The Guna Milan notes for Vasya and Tara leak English into the Hindi and Tamil reports. A Vasya note gives each class with its English meaning in brackets, "quadruped" and the like, even when the rest of the sentence is Hindi or Tamil. A Tara note is handed English ordinals such as "1st". Each language's note should read wholly in that language: the class name alone, and the plain count. The English report should keep "Chatushpada (quadruped)" and "1st". The reason for a row's points should read cleanly to the people the report is for.

Right now ClassicalReason builds the Vasya reason by filling the NoteVasyaClass phrase for each side. That phrase gets the class word from KootaValueWord and VasyaClassMeaning, which is an English gloss. Every language's phrase receives that gloss. A Hindi or Tamil template can only drop {1} or show English inside native text. The Tara reason passes six values to NoteTara: two results of Ordinal, two tara names and two plain counts. The idea was that each language's template picks either {0}/{2} or {4}/{5}. That is awkward, and Ordinal is an English ordinal in every case.

The cause is that language-specific formatting sits in the phrase tables when it should sit in the code. The gloss exists only for English readers. The ordinal-or-count choice is also only a question of English or not. I can decide both in ClassicalReason with the `english` flag the function already uses. For Vasya, the class_words lambda returns the value word, plus " (" + meaning + ")" only when english is true. Then NoteVasyaClass is not needed and comes out of Phrases. For Tara, slots {0} and {2} get Ordinal for English and std::to_string for the others. The two extra count arguments go away, and the NoteTara comment changes to say the counts are English ordinals only there.

I could instead keep NoteVasyaClass and give Hindi and Tamil a template that ignores {1}. That keeps an English-only argument in every language's table, though. It also leaves each translator to remember to drop it. Putting the choice in one place is simpler, and it matches how KootaNotes already branches on `english` for the dosha and table-set names.

Other work follows from this. Every language's Phrases entry loses its NoteVasyaClass value. Each NoteTara template needs a look: any that use {4} or {5} must move to {0} and {2}, since Fill will no longer get those values. I should check how Fill treats a missing index before I trust any template I skip. Nearby lines in ClassicalReason and KootaNotes, and the comment alignment in Phrases, get reflowed by the formatter. That should not change behaviour.

Tests should pin down several things. An English Vasya reason still reads like "Chatushpada (quadruped)" for both sides. A Hindi and a Tamil Vasya reason contain the class word with no bracketed English. A Tara reason in English carries "1st"-style ordinals. Hindi and Tamil Tara reasons carry bare digits. Taras 1 and 9 are worth checking, since they sit at both ends of the Taras index. No rendered note in any language should be left with an unfilled placeholder.